Two faults are wanted fixed. A fatal error reported on a line that is a multiple of 256 makes the player exit with status 0, so a failure looks like success. The player also prints file names raw in its headers and reports, so control or escape characters in a name go straight to the terminal. Any failure should exit nonzero, and names should appear with those characters escaped.

Right now fatal_error_at calls exit_program(line). The shell sees only the line's low eight bits, so a report on line 256 or 512 exits with status 0. I'll route the status through fatal_exit_status, declared next to fatal_error_at. It keeps line & 0xFF but maps 0 to 255, so existing statuses stay the same and only the multiples of 256 change. The command-line tests compared the status against line & 0xFF. They need to call the same helper so they don't drift from what the player does.

In print_file_header, the path goes to printf as it is, both the basename after the last slash and the full path. I'll build the printable() form of the name once. The basename should come from strrchr on that escaped string. strlen(path) > 40 stays measured on the raw path, and the line break decision keeps its current behaviour. The warnings and fatal messages in other files get the same escaping. A test should play a name with ESC and BEL, expect "\x1b"-style escapes in stdout, and check that no raw ESC byte appears in stdout or stderr.